The source files do not follow one formatting style. Some lines run past about 100 columns. Some one-line function bodies sit on the same line as their signature, and switch case labels are not indented. The code should be brought into one consistent layout so that reviews and future edits stay readable. Behaviour must not change in any way.

In this file, the language-pack failure path in InitInstance builds its MessageBox call with arguments aligned under the open parenthesis, and those lines run long. RunStartUp is written as a one-liner with its body on the signature line. The other files have the same issues: single-line functions such as Caption, ActiveDocumentWindow, PumpOne and OnEnterCell, over-long argument lists and array initialisers, and case labels flush with the switch. Probably the intent is an automated formatter pass with roughly a 100-column limit, short functions not kept on one line, and indented case labels. That beats hand-editing because it keeps every file consistent.

Nothing semantic may move. The MessageBox arguments stay the same and stay in the same order: null parent, the Pick text, the app title, Ok, None. exitCode_ and the return false are untouched. RunStartUp still just returns InitInstance's result. A test here means the build still succeeds and the existing tests still pass unchanged. The formatter config probably belongs in the project too, though I still need to check where it lives.